In analysis view (view mode 10), every repaint redraws the whole summary from scratch, even when nothing has changed. With millions of records, each repaint triggered by a received message is slow and the UI stutters. Repaints with unchanged state should be cheap, and a real change must still show up.

Today paintEvent always calls OnDraw on a canvas over the widget's painter. In analysis mode that means walking the heading and pitch summaries for every record on each paint. Many paints change nothing, because each received message asks for a repaint. So I want to draw the analysis picture once into a QImage sized to the widget. I key it on everything the picture depends on: size, scales, zoom and pan state, the zoom point arrays and phase ends, the record count, the toggles and the font key. While the picture and its key stay unchanged, I just blit the image. A plain dirty flag would need every mutation site to remember to set it, which is fragile. A key compared on each paint catches changes wherever they happen.

The record count alone misses a reload with the same count, so a load generation counter is bumped after each load completes. While m_bLoading is true I keep drawing directly, so progress stays live. The outline rectangle still goes straight onto the widget afterwards, so it stays out of the cache. The image needs the widget's font set explicitly. A benchmark should render the view repeatedly, both with no change and with a one-pixel pan, at 1000 and 10,000,000 records.